When an expression is validated again, the expression representation replaces its saved expression information without releasing the earlier one, so that information leaks. The representation should own what it is given: saving new information should free the old exactly once. Saving the same information again should keep it, and destroying the representation should free whatever it still holds. The representation tests must also build against the moved in-process test fixtures, and should no longer expect the floating-point type codes to be refused when stack items are made.

Today `saveExprInfo` simply overwrites `exprInfo_`. Whatever was stored before is dropped with its instruction stream still allocated, and nothing frees it. That is a leak every time an expression is validated again. The fix belongs in the setter, not in each caller. The setter keeps the old pointer, stores the new one, and then calls `exprFree` and `delete` on the old one. Doing it in that order means the representation never points at freed memory. Saving the pointer it already holds has to return early, or it would free what it is about to keep. Saving `nullptr` is a valid way to drop the information, and the new value is then null. I still need to check that the destructor (or `reset`) frees the information left at the end. Otherwise the last one still leaks.

Because ownership now sits with the representation, callers should stop reaching into `expression_info` directly. `StackItemAddress::genIndex` reads `subscriptCount` to decide whether subscripts are still being recorded. I'll give the representation an `expectedSubscriptCount()` that returns 0 when there is no information. That lets `genIndex` drop its include of `expression_info.h`. A count of 0 makes the `count() < expected` comparison false, which matches the old check that `subscriptCount` was nonzero.

The test should count freed streams with a counting stream. Saving the same info twice frees nothing, and `exprInfo()` still returns it. Saving a second one frees exactly one. Saving `nullptr` frees the next. A third saved one is freed when the scope ends, for three in total. Separately, the fixture header now lives at `testhost/inprocess/ContextFixtures.h`. The stack-item test only expects index 0 to be refused now, probably because floating-point items 136 and 137 are now built.